"Synchronise Now" can only be reached from the Data menu or with F5. There is no toolbar button for it and no picture for it. Users who sync often want a one-click sync button on the main toolbar, next to the other contact actions, with a clear sync-style icon.

Today the Synchronise Now command has a caption, the N accelerator and F5, and a single place in DataMenu under "M_SyncNow". It has no icon, and kToolBar ends at ShowInMap. To put it on the toolbar I need a picture first. I'm adding a new enum value before AddressBook, because the comment says AddressBook stays last, probably because something counts icons up to it. IconShapes::paint then draws the value as two green 140° arcs on one 11-pixel ring, each ending in an arrowhead made by the existing arrow helper. That reads as a sync symbol and fits the 16-pixel grid the other shapes use. Reusing an existing icon such as FourArrows would be confusing.

Next, the SyncNow command entry gets the icon and a second place, {ToolBar, "ToolButtonSyncNow"}, and SyncNow is appended to kToolBar. A test should check that the command now appears in both the menu and the toolbar with the new icon. It should also check that AddressBook is still the last enum value.